A parameter given as "name+offset" is read by two separate pieces of code: the library path and the old-style command-line tools. Each splits the text, reads the offset and finds the row its own way. They already disagree on overflow, repeated plus signs, a missing offset and message wording, and nothing records which differences are intended. I want one lookup that each front end calls with its own rules. The workbench stays strict with clear messages. The old tools keep their exact behaviour, including the "Can't parse offset" text. A test should spell out every difference side by side.

Today drive::find_parameter splits at the first plus and parses what follows with core::parse_unsigned. It refuses anything above 0xFFFF and fails with a "bad offset" message or the "did you mean" suggestion for an unknown name. The tools' find_parameter does the job differently. It cuts the name with STRIPTILLCHAR and upper-cases it. It parses the rest with its plus still attached, so "kqp++2" is refused; the removed comment says so. It casts the value to 16 bits, so large offsets wrap. It calls BUMOUT on a bad offset, ends the run from inside the lookup, and returns nullopt for an unknown name. Both scan dict::ZORNPARAMS, and they probably should keep sharing that first-match order.

I would rather not keep two copies that drift apart. A single look_up can take a LookupRules value. Its switches cover skipping leading pluses, keeping the plus in the offset text, wrapping, and the faithful message wording. A found row, an absent one and a failure come back as Result<optional<Parameter>>. The tools then turn a failure into end_with and an absent row into show_parameters, so the lookup no longer ends the run itself. That is also why show_parameters, usage and axis_argument should return an Ending or Step instead of calling end_run. In the same spirit, pause should report a failed write. The offset must be read before the name is looked up, so "kpq+x" gives the offset error under both rules.

The test should set each input's result under WORKBENCH_LOOKUP and FAITHFUL_LOOKUP side by side. It should cover a plain offset and 0xFFFF wrapping to 0x0811. It should cover 0x10000, which one rule refuses and the other wraps back to the base, plus "kqp++2", "++kqp" and a bare "kqp+". It should also cover the misspelling, which gets a suggestion from one front end and plain "not found" from the other. Finally it should check that faithful_lines puts an empty line before "Can't parse offset", which is probably how the tools printed it before.